The simulator's classes mark their data members with a trailing underscore: address_, zones_, flags_, faults_, queue_, and so on. The rest of the codebase uses a leading m_ prefix for members. The mixed style makes the simulator code read as if it came from somewhere else, and it makes review and search across the project inconsistent. The energizer simulator, the reply writer, the fault injector and the session should all follow the project's m_ member convention. Behaviour must not change at all: the same frames, timings, random sequences and fault handling.

SimEnergizer holds its state in members with a trailing underscore. These include address_, outputOffset_, ignoreWrites_, config_ and rng_, then zones_, flags_, battery_, supply_ and stepTimer_. The member functions use them throughout: the constructor, applyZoneRanges, setZones, step, handleRequest, statusReply, configReply, setBit and bit. The neighbouring classes ReplyWriter, FaultInjector and Session use the same suffix style. So this is a naming-convention pass over the simulator, and nothing in it is a logic change.

A mechanical rename to the m_ prefix fits better than anything cleverer. I could keep the suffix in the sim and accept the inconsistency, but the point is to match the rest of the project. Doing every simulator class in one go avoids leaving half the sim on one convention. Each rename is one-to-one: address_ becomes m_address, zones_ becomes m_zones, rng_ becomes m_rng, and the rest follow the same pattern. No member is merged, split, retyped or reordered. That matters because the constructor initializer list relies on declaration order. m_outputOffset is computed from the address parameter, not from the member, so it stays correct either way. Keeping the header's declaration order unchanged avoids any new reorder warnings.

There are several places to be careful. The header's inline accessors address(), setIgnoreWrites and zone() all touch members and must be renamed together with the .cpp, or the build breaks. The comments on the fields move with them: outputOffset's "counts above address 1's output voltages" and the flags array's "alarm and input bits at their status reply offsets". The default initializers stay as they are: m_ignoreWrites = false, m_flags[27] = {}, and in the other classes m_holding = false, m_silenced = false and m_replies = 0. In Session, the lambda connected to the stale timer captures this and calls m_parser.flush(), so it needs the new name as well. In ReplyWriter, the write callback member becomes m_write, and drain() calls m_write(bytes). Local variables and parameters such as address, config, seed, noise and reply keep their names. Only members change, so no parameter suddenly shadows a member.

Beyond SimEnergizer, the same treatment applies to the members of ReplyWriter, FaultInjector and Session, in both their headers and their sources. Any other simulator class that still uses the suffix style should probably get a look too, so the sweep is complete. I should grep the sim sources for identifiers ending in an underscore followed by a dot, bracket, semicolon or parenthesis, to catch stragglers. This includes the parts of FaultInjector::prepare beyond silenced_ and verbose_. Code outside these classes reaches members only through accessors such as address(), zone(), replies() and setSilenced(), and those names do not change. So callers probably need no edits, though the build will confirm it.

The edge cases are only about missed occurrences. A leftover use of an old member name in an accessor, a lambda or a rarely compiled branch would fail to compile rather than misbehave silently. The compiler is therefore the main safety net. Nothing reads m_rng in a different order than before, so seeded runs should produce identical wander sequences and identical fault injection.

For tests, the existing simulator tests should pass unchanged, and that is the real check. In particular, they should confirm that a status reply from a seeded energizer is byte-for-byte the same after a fixed number of steps. An energizer with setIgnoreWrites(true) must still keep its old config after a write. Split and merge fault options must still emit the same chunks with the same gaps. Named-bit set and get must round-trip through the flags array.